The question about drawing without a grid file can come back within a single series. For example, an operator who answers yes, draws some numbers and then cancels every one of them is asked again. The file-choice button is also switched on and off by hand in several separate places, so it can disagree with the series. The question should be asked once per series, until it is reinitialised. The button should be available only while nothing is drawn or recorded, no file is chosen and drawing without one has not been agreed.

Today `confirmNoFile` decides whether to ask from widget state: the title label's text and `state().sum()`. When the operator says yes, it disables the `ChoixFichier` button, hides the list and refreshes the entry. Nothing in the series remembers the answer. Once the drawn numbers are undone back to none, the sum is zero and the title is empty again, so the question comes back. The button is disabled in `offerResume`, in `ListeDesFichiers_Click` and in `confirmNoFile`, and enabled again in `ProcReinit`. Each of these paths has to remember to do it, and a path such as a resumed series that is closed as complete at start-up gets no say at all.

I am moving the answer into the series, which now records that the operator agreed to draw without a file. `confirmNoFile` then looks at the series' file title, that flag and `state().count()` instead of the label and the sum. The button's state goes into `refreshKeys`, taken from a single `canChooseFile` on the series. That check is true only when no file is chosen, no file-less draw is agreed, no series row exists and nothing is drawn. With it in place, the four scattered enable and disable calls can go.

Several edge cases need care. A resumed series without a file must count as agreed, so `resume` sets the flag from the empty title. Reinitialising must clear the flag. Because choosing a file no longer creates the record row right away, the file title has to be part of the check. I still need to confirm that the series' changed signal leads to `refreshKeys`, so the button follows `drawWithoutFile`.

Tests should pin down the following:
- undoing every number does not bring the question back;
- the button is off after answering yes and on again after reinitialising;
- the button is on when a complete interrupted series is closed at start-up.